Views are starting to be rendered in tiles: a rectangle of the picture is drawn straight into a destination buffer rather than the whole image into a bitmap. Annotation labels do not yet work in that mode. The text code only knows a canvas width and height. When a tile surface covers just part of the picture, labels either get laid out and blended where they should not be, or do wasted work. Labels drawn tile by tile must land on exactly the same pixels as a full render. Each tile must touch only its own region, and text wholly outside a tile should cost nothing.

Right now DrawAnnotationLabel takes W and Hc from the surface and passes them to the rasterizer's Line and Box. BlendText then converts each coverage row (counted from the top) to a surface row with s.Height - 1 - (c.Y + j) and blends every covered pixel. The surface is gaining a window form that attaches to a tile. Width and Height stay those of the whole picture, and ClipX0..ClipX1 and ClipY0..ClipY1 (bottom-up, exclusive upper ends) mark the part that really has memory behind it. Its Row pointer is only valid inside that clip. So BlendText has to skip rows outside ClipY0..ClipY1. Without that it would compute row addresses outside the tile. Columns are probably handled by BlendPixel, but I should check that it respects the clip and not just Width.

I keep the layout in whole-picture coordinates. I do not shift the label into tile-local space, because glyph placement and anti-aliasing must match the full render pixel for pixel. Moving the origin would alter sub-pixel positions. So the rasterizer gets a small canvas description: full Width and Height, plus the drawn part converted to top-down rows. That is ClipTop = Height - ClipY1 and ClipBottom = Height - 1 - ClipY0, both inclusive. The columns are ClipLeft = ClipX0 and ClipRight = ClipX1 - 1. A helper CanvasOf builds it from the surface. The rasterizer interface, the Qt implementation and its Paint need the new parameter. Paint still clips the painted area to the whole canvas, so coverage is identical. It only returns early when that area does not intersect the drawn rectangle. For ordinary surfaces the clip covers the whole picture, so behaviour is the same as before.

Edge cases: a label straddling a tile boundary must split cleanly across tiles. An empty or degenerate clip must produce nothing. The inclusive versus exclusive ends of the clip need care. A test should render annotated views whole and tiled and compare them pixel for pixel, with labels crossing tile edges, and check that pixels outside a tile are untouched.